When a proxy information is linked by multicast, a small publication sent as a datagram can be overtaken by a newer one. It then reaches on_sync late, and the history holds publications out of order. A duplicate is also taken twice. The history and on_sync should follow the order of publication, and a stale or repeated publication should be dropped. Once the 16-bit numbers wrap, newer publications must still be accepted.

Today adapter_data takes every packet of the standing link kind. It refreshes the packet time, adds a reference and pushes the token onto history_, with no regard to the packet number. Multicast publications come two ways: datagrams, and the connection for those too large for a datagram. So an older datagram can arrive after a newer one and get handed on late. The processor already feeds both to one lane, so arrival is serialized. I can book the newest number taken under link_mutex and refuse anything not newer. I keep that in taken_any_ and newest_num_, cleared in link_ended, and check it only for non-TCP links, because over the connection the order is already kept.

Msg_num is 16 bits and wraps, so I take the wrapped difference as a signed 16-bit value. A number counts as stale only if it sits within c_overtaken_window (1024) behind the newest, counting an equal number as stale too. One further behind starts a new run, since after a long loss it is probably newer. A test should cover an overtaken number, a duplicate, a number just past the wrap, one overtaken across the wrap, and one far behind. It should check both the on_sync order and the history.